Several inspector tests turn on visual-search mode, set a query, and then inject hand-made search hits to check start times, fullscreen handover, the matched-moments card and scrubber markers. Setting the query starts a real AI search in the background. If that search publishes its results after the injected hits, it overwrites them, and the tests fail intermittently. These tests should behave the same on every run, so the injected hits must be what the view ends up showing.

In each affected test the sequence is the same: `setIsAISearchMode(true)`, then `setSearchQuery(...)`, then build a `SearchHitMap` and hand it to `setAiSearchHits`. Setting the query probably kicks off the query's own search asynchronously. Its results land whenever it finishes, which can be after the test has installed its fake hits. When that happens, the assertions about the best moment, the matched-moments section or the scrubber markers see the real (likely empty) results instead. That makes the tests order-dependent and flaky.

The straightforward fix is to let that search finish before injecting hits. Right after setting the query, each test should wait on `state->isAISearchRunning()` going false, using the existing `waitFor` helper with a 5000 ms bound. The wait should be a hard `ASSERT_TRUE`, so a search that never finishes stops the test clearly instead of producing confusing downstream failures. I could instead try to stop the search from starting, or set the hits before the query, but the hits are meant to stand for the query's results. Publishing them after the query's own search matches how the app behaves for real, and it keeps the production code untouched. I'll add a short comment in one place explaining that the hits stand in for the search's results.

Four tests need this: StartTimeComesFromThePendingSeekThenTheBestMomentThenZero, FullscreenHandsOverTheControllerAndTakesThePictureBack, SearchAndTranscriptCardsFollowTheState and ScrubberMarksTheMatchedMomentsOnlyInVisualSearch. The existing assertions then check that the injected hits, not a late real result, drive the view. Separately, some other test files get single-statement `if` bodies around EXPECT/ASSERT macros wrapped in braces. That makes the macro expansions unambiguous and doesn't change their behaviour.